The ratio benchmarks for the monthly package against driver reads currently run each side as one block, one after the other. Drift in the machine's load or caches over time can then skew the reported ratio against its target. I want the two sides measured in turns so that both see the same conditions.

Right now BM_Driver_LeituraMes and BM_PacoteMes both use PorTempo<2>. That sets a minimum time of 2 seconds per benchmark, or a single iteration when BenchMiudo() is on. The first benchmark finishes entirely before the second starts, so anything that changes between those windows lands in the ratio RodaBenchmarks computes and compares to the 1.5 target. The shared header now has PorTempoAlternado, which splits the Segundos budget into Vezes repetitions (6 by default). That gives runs that can take turns with the other benchmark's, the way Alternadas does for the manual-time cases. I am using it here rather than raising the minimum time, because a longer run still leaves the two sides sequential.

Repetitions alone do not interleave anything. RodaBenchmarks has to be told to alternate them. So I pass true as the new final argument and keep the db.reset() teardown lambda as it is. How that flag is honoured, and whether the ratio then averages across repetitions, still needs a look in the runner. The sibling benchmark programs get the same treatment. A check should confirm that BenchMiudo mode still runs a single iteration without repetitions, and that the reported ratio still appears and is compared against 1.5.